Several spots in the sources and tests are wrapped in a way the project's formatter disagrees with. Some calls are split across lines although they fit, and some long lines are broken badly. Bring these into the standard format so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TTuneRegion::CheckUnitStatements, the ReturnInRegion report is split over two lines. The neighbouring EntryInRegion call has the same shape and sits on one line, so the split is inconsistent and probably what the formatter would produce differently. I'll join it onto one line. I am not touching the logic: the KwReturn check with a null Var, and the ENTRY word test with action + 1 < b, stay exactly as they are, and so do the messages and line numbers.

The same cleanup reaches other files. One is the condition in DefinesStatementFunction. Another is the message builder DynPefThisWithoutRegion, where the concatenation should break in the formatter's preferred places. In the tests, some long string literals and initializer lists should be split so they stay under the column limit. Adjacent literals join into the same string, so the test inputs don't change. The existing Regions and Declarations tests should keep passing unchanged, and that is the check that nothing semantic moved. No new test is needed.